The zone overview's grid model still uses an older naming style. The class is CZoneOverviewModel and its static text helper is CellText. Meanwhile the project is moving toward unprefixed class names and lower-camel-case member functions. The model should follow the newer convention so the code reads consistently and new contributors don't copy the old style. The tests that exercise the overview grid (cell contents, colour bands, tooltips, the feasible-only filter) must keep checking exactly the same behaviour under the new names. Nothing a user sees should change.

The overview test talks to the grid model in several places. It takes the model from the window's model() accessor and compares cell data against the found and index roles. It checks displayed text against the static text helper, iterates the colour band table returned by the static bands function, and filters rows with the feasible-only check. Every one of these spells the model class as CZoneOverviewModel and the text helper as CellText. The window itself is still CZoneOverviewWindow, so this is a rename of the model alone.

The model is being renamed to ZoneOverviewModel, and CellText becomes cellText. The leading C is a legacy prefix, and an upper-case static function clashes with the lower-camel style already used by bands, rowCount and cellAt on the same class. Once the model's header and source change, the test no longer compiles unless it uses the new names. So the work in this file is mechanical: every qualified use of the model type changes. That covers the model pointer locals, the role constants kFoundRole and kIndexRole, the Band struct and the text helper.

I could leave a type alias or a forwarding CellText in the header so the tests keep building unchanged. That would keep two spellings alive indefinitely, which defeats the purpose of the rename. Updating the callers directly is cleaner. The test is the main consumer of the static helpers anyway. The window probably also declares model() as returning the model type, so its header and source need updating too. I'll grep the whole project for CZoneOverviewModel and CellText so no stray reference is left, including any other UI code that builds cell text.

The role constants keep their names and values. Only the qualifying class changes, so data lookups by role behave identically. The assertion that compares a cell's display text with the helper's output for score times 100.0 is reflowed. Its arguments don't change: the same cast of the plan score to double, scaled by 100.0. The parameterised text test still checks the helper against its table of index/text pairs and that the result is at most six characters. That test is what pins down that the rename didn't alter formatting.

I need to watch for behavioural drift that could slip in alongside a rename. The model should still report 64 rows and 21 columns. Cells that aren't found should still have empty display text. Colour backgrounds should still match one of the bands. Tooltips should still start with the hero name and end with the value rounded to the nearest integer, grouped in the Chinese locale. Under the feasible-only filter, a cell should be shown exactly when its index is valid and at least 100. All of these assertions stay as they are. They only reference the model through the new name, so a passing suite shows the model is the same object under a new label.

No new test is needed. The existing suite already covers each public entry point that is renamed: the type, the roles, bands and cellText. If any site were missed, the build would fail rather than the tests passing silently. I'll rebuild and run the full overview test class to confirm both compilation and unchanged results.